When I host a game behind a second router, the lobby just says the game can only be joined on this network and never says why. When my router stops forwarding the ports partway through, I also get no warning. The lobby should tell the host about both situations in the chat, so they understand why players outside can't reach them.

The hosting path already asks the network for a public address. If it gets one, the chat shows the join-at line; if not, it shows the local-only line. The library underneath knows more than that: whether the router sits behind another router, and whether forwarding was lost after renewals were refused. That information never reaches the lobby. I'm exposing it as a new virtual on the network interface, RouterNotice, that returns one of the KORSUPPORT_ROUTER_* values. It defaults to 0 so existing implementations stay fine. Lobby reads it right after HostSession and again on each player-list refresh while hosting. It adds a chat line only when the notice changes and is not the fine value, and a notice line replaces the address line on the first report.

This file is the scripted network fake the lobby tests use. It needs a settable routerNotice field and an override that returns it, next to publicAddress and problem. Tests should check three things. Behind-another shows its line instead of local-only. A later refresh that reports forwarding lost adds one line. The same notice on repeated refreshes does not repeat the line.